The engine cannot be returned to a clean state without preparing it again, which allocates. After a transport jump or a host flush, old filter tails, delay contents and auto-gain history leak into new audio. Hosts need a non-allocating way to make the engine sound freshly prepared.

Today the only way to clear the engine is `prepare`. It resizes buffers, and it sets up the output stage inline: `bypassRamp`, `outGain` and the split-dependent smoothed gains. That is too heavy for a host flush. It also does not restore `DriveStage`'s noise sequences or `controlTicks`, because a prepare lets those run on. So I will split the output-stage setup into a private `resetOutputStage` that both `prepare` and the new public reset call. The reset itself zeroes `work`, `dryIn`, `dryDelay` and `delayWrite`. It resets the oversampler and every filter's state, and it calls a new `DriveStage::restart`. None of this allocates, which is the point. Even so, the header must say it is not to be called while a block is being processed.

There is one edge case. An engine that was never prepared has empty `work` vectors, so `process` should return early and leave the buffer untouched. I am documenting that in the header too. Tests should check that after a reset, the engine's output for a given input matches, sample for sample, a newly prepared engine with the same parameters. This includes the noise sequence and the auto-gain warm-up. They should also check that an unprepared engine passes the buffer through unchanged.